The result box's context menu offers 結果をコピー, the jet chart and 基準合わせ. It has nothing for planning a whole day. Today a user who wants to know how the jet should change from morning to afternoon has to retype each set of conditions into the main window, one after another, and lose the result each time. The menu should gain 一日の見通し(&D)…, which opens a view of several rows (time, temperature, pressure, humidity). The first row is filled from the window's current readings. The view should take the converter's altitude and the engine offset into account, leave the main window untouched, and keep typed rows for the rest of the session.

Form1 builds a few shared QActions in its constructor: copyResult_, convertPressure_, showChart_ and adjustEngine_. ShowResultMenu takes the txtMJ standard context menu and appends copies of copyResult_, showChart_ and adjustEngine_ after a separator. AdjustEngine opens a dialog that is kept in a member pointer, engine_. The pressure converter lives the same way in pressure_, which is where the altitude is typed. There is no entry for a day plan, so I need a fifth action, planDay_, built from kDayMenuItem. I give it the object name "planDay", connect it to a new PlanDay slot, and append it last in the result menu's loop so the menu order matches the Win32 build.

PlanDay creates a DayDialog lazily and keeps it in day_, so rows typed earlier stay there between openings. That fits the wish that they stay as typed while the program runs. Creating the dialog anew on every call would be simpler, but it would wipe the rows. Each time it opens, I pass the current lblTemp, lblBphpa and lblHum text as seeds for the first row, together with offset_. The altitude is the case to watch: the pressure dialog may never have been opened, so pressure_ can be null. In that case I pass an empty QString rather than dereferencing it. An empty altitude probably means the pressures are read as station pressures and not sea-level ones. PlanDay must never write to the window's boxes or to answer_. Unlike AdjustEngine, it only reads from them.

The header needs a forward declaration of DayDialog, the day_ pointer, planDay_ and the PlanDay declaration. The .cpp file has to include window/day_dialog.h. The Win32 Form1 gets the same menu item through kPlanDayId, a matching PlanDay that reads pressure_memory_.altitude, and a DayMemory member so both front ends behave alike.

Tests should pin down three things. First, the result menu ends with 結果をコピー, ジェット早見表(&J)…, 基準合わせ(&K)… and 一日の見通し(&D)…, in that order. Second, triggering the action fills row 1 and the altitude from the window and the converter, and the time field matches an h:mm pattern. Third, the results follow the altitude: clearing it changes row 1's recommendation. Beyond that, tests should check that two rows give the change, that a half-typed row says what it lacks, that コピー copies the plan, and that Escape leaves the main window unchanged.